The test sources are formatted inconsistently. Some structs put the brace on the same line and others put it on its own line. Some one-line local structs are crammed together. Some long calls and stream chains break early even where they would fit on one line. Empty constructor bodies are written two different ways, and `using` declarations are out of order. This makes reviews noisy, because every real change also drags in whitespace churn. The wanted outcome is that every test file follows the project's formatting rules, and that no behaviour changes.

In the delimited-text and performance-import tests, the local `Case` structs are one-liners like `struct Case { std::string text; std::string message; };`. Other test files open the same kind of struct with the brace on the struct line, and this file breaks long calls such as `read_performance_table(...)` early instead of at the formatter's column limit. The other test files show the same inconsistencies: the threshold box, rank combo box, file replace and main window tests. So the cause is not in this file alone. The whole test tree has drifted from what the formatter produces.

Hand-editing only the places I notice would leave the drift in place and let it come back. Running the project's formatter over every test file is better, because the result is mechanical and repeatable. That is why this file's changes are pure layout. The `Case` structs get their brace and fields on separate lines. The long `read_performance_table` call moves to a continuation line that starts with the `=`. The test bodies, string literals and expectations stay exactly as they are. Elsewhere, the `using MainWindow::...` lines get sorted, an empty `{}` becomes `{ }`, and short initialiser lists collapse onto one line. Sorting the using-declarations is harmless because their order has no effect.

The only risk is a reformat that changes meaning, for example one that touches a string literal. Literals with embedded quotes and bytes like `\xFC` must survive intact. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should produce no further changes.